The program-wide font objects and their setting rows are built by static initializers, like the scene manager, window, threads and other globals. That leaves their construction order across files unspecified. I want them created at a defined point in start-up instead, matching the other globals, with the start-up font rows still on hand.

Right now g_Font is a plain array of three Font objects that a static initializer constructs. Font10, Font16 and Font32 are references bound to its elements. g_FontDef carries its three rows as an initializer that GameInit later overwrites with the project's face and cache settings. Other globals are moving to a ProgramObject wrapper with constinit references, so the fonts should follow. g_FontObject holds the storage, and g_Font becomes a reference to the array it yields. Font10 and the others then bind through g_FontObject.Get() at constant-initialization time, and no constructor runs before main.

g_FontDef can no longer rely on its own initializer, so the start-up rows move into a const kFontDefRows and the mutable g_FontDef is left empty. Whatever fills g_FontDef from kFontDefRows before GameInit still needs a look, and this header probably needs the program_object include. A test should check that Font10 through Font32 alias g_Font[0..2]. It should also check that g_FontDef matches kFontDefRows just before GameInit.